When an edited or read-back result is measured again against its scan, the refiner always runs with its default sub-pixel settings. It ignores the settings the result was originally made with, such as the new pen-width option. The re-measured geometry should match what vectorizing produced, and edits should be judged against that same geometry.

Today refine_against takes only the command, the refiner, the graph and the ink bitmap. It sets the page aside, lets the refiner read the ink and puts the page back. Nothing about the result's own options reaches the refiner. That is harmless while the refiner has no per-result switches. Once pen widths exist, though, vectorize_document sets them on its refiner and refine_against does not. A result made with pen widths would then be measured differently when it is read back or edited. So I am passing a Settings into refine_against, which sets the pen-width switch on the refiner before it reads.

Callers must hand in the settings the result was made with, not the current command-line ones. For a result read from a file, that means recorded_settings. A result that records no pen-widths parameter predates the option, so recorded_settings should default pen_widths to false. The edit path should keep the recorded settings in Scan so that both measurements use them. The interactive path can pass the live settings right after vectorizing and recorded_settings afterwards. A test should check that an edited pen-width result re-measures identically to its first measurement.